When a report runs over onto a new page and the header is set to position "3", "5" or "6", the repeated header is drawn while no page is open, so it goes astray and the new page's footer is missing. Integer options also read badly: "$"-hex values come out as 0, and values with trailing junk are accepted. Continuation pages should look like the first page, and options should read correctly.

ContinueOnNewPage today runs DrawBottomRules, FinishPage (PageFooter, then the device's EndPage), PageHeader(false, false) and NewLine(2). For most header positions that is fine, but positions "3", "5" and "6" draw on the open page, and right after FinishPage there is none. I want a separate RepeatPageHeader step that ContinueOnNewPage calls in place of the bare PageHeader: for those three positions it first starts a page, with its footer, and then draws the header. I would rather not change PageHeader itself, because it is probably also called for the first page, where the page is already opened elsewhere, and a second page start there would be wrong. I need to check every caller of PageHeader to be sure. The footer layout comment should also say plainly that Entries holds seven lines, so that each flagged line has a slot.

GetIntOption now keeps the leading digits, so "12x" gives 12 and "$1F" gives 0. I want the whole value read as one number: an optional sign, then decimal or "$" hexadecimal. Anything else gives 0, and a missing key gives def. Tests should cover "$1F", "-5", "+7", "12x", a lone "$" or "-", an empty value and a missing key. They should also check that a page break with header position 3, 5 or 6 produces one header and one footer on the new page, while the other positions behave as before.